Creating the main frame and its chart and strip children currently accepts any pointer as the window state. Each window class's procedure casts its creation parameter back to one specific type, so passing the wrong object compiles silently and misbehaves at runtime. The frame-creation calls should reject, at compile time, any state that is not the kind of object each window expects.

Right now CreateMainFrame takes a void* state and hands it straight to CreateWindowExA as GENERIC's creation parameter. CreateFrameChildren does the same with two void* pointers for GRAPHCLASS ("Real Time Price Bars") and STATCLASS. Each class's procedure casts that parameter back to a concrete type. Because the signatures accept anything, a swapped chart and strip pointer, or the wrong object for the main frame, compiles without complaint. The children are easy to fix: I'll take ChartWindow* and StripWindow* and cast them to void* only at the CreateWindowExA call. Forward declarations are enough there, and I'll rename the local HWNDs so they don't shadow the parameters.

The main frame is harder, because the caller's main window type varies by program. I'll make CreateMainFrame a template over Main that static_asserts Main derives from BaseWindow<Main> and from DialogWindows, the shape of a program's main window. It then forwards to an untyped CreateMainFrameWindow that holds the existing body. That means including base_window.h, message_loop.h and <type_traits>. I'm not tying it to one concrete class, which would hard-code a single program. Callers that pass void* today will need a look. A test should show that a main window type compiles, and that an unrelated type or swapped children do not.